For MP3 files, the length the decoder reports at open and the samples it then delivers should match what libmpg123 produces when it decodes the same file straight through. Today that agreement is not pinned down for ordinary constant-bitrate files across the cases found in real collections: with or without LAME's Info header, other sample rates and mono, an ID3v1 tag, the same file joined end to end, trailing junk, a missing frame, or a truncated download. A wrong length truncates playback or pads it with silence, and seeking is off. Files of one format joined end to end should be covered as well.

The decoder's header comment describes the current approach. A file whose frames keep one format is one link, read gaplessly. A file whose frames change format gets a link per run, found by reading frame headers at open unless a Xing/Info header accounts for the whole file. The length therefore comes from the decoder's own header parsing and counting, not from what libmpg123 would actually decode. That leaves room to disagree with libmpg123 in several places: a tag or junk after the last frame, a hole where a frame is missing, a file cut short under an Info header that still announces the full count, and a file repeated end to end whose first Info header only describes the first copy.

The decoder is being reworked so that its length is libmpg123's straight-through length. It keeps fast paths where the answer is known without scanning and falls back to a libmpg123 scan otherwise. In this test file, my job is to state that contract directly. The oracle is AudioFixtures::mpg123DecodedFrames(path, gapless). It is better than hand-computed frame counts because the contract itself is "what libmpg123 gives". I want a data-driven test, shouldMatchAStraightDecodeOfEveryMp3. It writes a constant-bitrate tone with writeConstantBitrateMp3 at a given bitrate, rate, channel count and Info setting, then alters the bytes. The test checks three things: the reported length equals the oracle, the decoded sample count equals the reported length, and the tone lasts to within an eighth of a second of the end.

The gapless flag needs care. When a file with an Info header is repeated three times, libmpg123 notices the join, and the file is read whole without trimming. So that row compares against a non-gapless decode, and every other row compares gaplessly. A repeated file without Info has nothing to trim, so gapless is right there.

Cutting out one frame needs a frame boundary in the middle of the file. I add a small helper, frameAfter. It takes the first two bytes of the file as the sync pattern and looks for an occurrence at or after a position. It accepts a candidate only if the next occurrence lies under 2000 bytes away and a third one follows at the same spacing. This rejects stray matches inside audio data. If nothing qualifies, it returns the starting position unchanged. The removed length is kbps * 144000 / rate, the unpadded MPEG-1 layer III frame size. I use 48 kHz at 128 kbit/s for that row because frames there divide evenly and carry no padding, so the cut is exactly one frame. At 44.1 kHz, padded frames would make the cut land off a boundary. The helper assumes the file starts with a frame header, which holds for the fixture writer's output as far as I expect; that still needs a look if it ever writes an ID3v2 tag.

The difficult-files coverage also gets a case for MP3 files of one format joined end to end, Mp3JoinedSameFormat, which has to exist in DifficultFiles. For that case the test asserts that the length equals a non-gapless libmpg123 decode, since such a file makes one link whose frames all play whole. Two existing checks were special-cased on Mp3FormatChange. One is the 1e-6 tolerance when comparing a seeked block against a straight decode. The other, in the playback test, skips the gapless-edge quiet check, because MP3 keeps its encoder delay and padding as silence in the file. Both should key on the case's suffix being ".mp3", so the new joined case is treated the same way. It also joins that playback test's case list.

Across the rows, the test should pin down the length equal to the libmpg123 oracle with the right gapless flag, decode output exactly that long, and audible tone near the end. The end check catches trimming that lands in the wrong place even when the counts happen to agree.